The benchmarks measure each feed's libxml2 parse and our own reading, but writing a feed back out is measured only for the tiny-entry feed as the service handles it. For the video feed, the namespace-heavy feed and the others, nobody can see how long the write takes or how much heap it needs. The goal is for writing back to stay within the parse's bounds, in both time and peak memory. Every feed needs a write-back measurement next to its parse so that goal can be checked.

Today the benchmark file measures each feed's parse with the heap counters (`heapNow`, `heapPeak`) and reports `doc_MB` and `peak_x_doc`. Only the tiny-entry feed taken through the service also writes back. I am reworking `XMLDocumentString` on the feed so that the children and entries are written into one text one at a time. That should stop the whole tree, or a string several times the document, from standing at once. I need numbers for every feed to confirm it.

I will parse the feed once, outside the timed loop, with `ADObjectWithXMLData` after `ADRegisterServiceFamilies`. That way the objects themselves are not counted. Before each write I set `heapPeak` to the current `heapNow`, then take the peak minus that baseline, keeping the maximum over iterations. This charges only what the write takes beyond the objects it writes from. A feed that fails to parse skips with an error instead of reporting nonsense. I report bytes processed and the same `doc_MB` and `peak_x_doc` counters as the other benchmarks, so the numbers read side by side with the parse. I run it over `DenseRange(kVideoFeed, kTinyEntryFeed)`. That relies on those feed constants being contiguous and in that order, which I should still check. Unlike the service benchmark I do not fix iterations at one, since the feed is not re-read each time.

A benchmark gives numbers, not a verdict. The correctness and memory bound belong in a test: the namespace-heavy feed written back under a memory ceiling of 12 times the document, still containing `<p7:x a="7"/>`, and reading back equal to the original.